Event handlers have no way to defer work until after the current event finishes. Code that must not run inside a handler, such as a follow-up recalculation or a dialog, has to run right away. I want a way to queue work for a form that runs later from the message loop, in the order it was queued. An exception in one queued call should be reported without stopping the calls after it. The behaviour should be testable without the Qt backend.

The application object already notifies observers of showing, repaint requests and termination, and it runs handlers through an exception guard. It has no queue of deferred work. I plan to keep a vector of std::function on the application and tell observers about each new call through a new observer notification. The Qt binder then schedules a queued invokeMethod on the form's window. Tying that invocation to the window means Qt drops it when the window goes, so a call posted for a form whose application has been destroyed never runs. A single turn swaps the queue out with std::exchange before running it. That way, calls queued during the turn wait for the next one instead of looping forever. Each call goes through RunGuarded, so one failure shows a message box and the rest still run.

The backend-free test should check several things. Nothing runs at post time, and observers hear one notification per post. One turn runs calls 1, 2 and 3 in order, even though the second throws EOverflow and the error box is expected. A call posted from inside a turn runs only on a later turn. The Qt test should check that the call runs from processEvents and that a call posted for a gone application is dropped.